While the fit parameters hold unsaved values, only Esc asks "save first?" before the program quits. File > Exit and the window manager's close button close the main window without asking, so unsaved fit work can be lost. Every way out should ask the same question, and answering No should keep the window open. In full screen, Esc should leave full screen rather than quit, and the Full Screen menu check should follow.

Today ViewCanvas::OnChar handles KeyAction::Quit by checking fitParametersUnsaved() and, if it is true, calling uiMessageBox with kUnsavedFitQuestion before it calls quitProgram(). That check lives only in the key handler. The frame's exit command and the window close path probably never reach it, which is why those ways skip the question. I am moving the check into a public confirmQuit() on the canvas, so the frame can call it too. OnExit asks first and returns on No. A new EVT_CLOSE handler, OnCloseWindow, vetoes the close when the user says No. File > Exit closes with Close(true), a forced close that cannot be vetoed, and OnExit has already asked. So OnCloseWindow asks only when event.CanVeto(), which keeps Exit from asking twice. Otherwise it calls Destroy().

For Esc in full screen, I look up the top-level parent and check IsFullScreen(). If it is in full screen, I send the frame its own Full Screen menu command, with the int set to 0, instead of calling ShowFullScreen directly. That way the menu check mark follows, and OnFullScreen also has to set the check from IsFullScreen(). A static_assert keeps kFullScreenCommand equal to ID_FULL_SCREEN. Tests should pin down several things. Exit and the close button each ask, keep the window on No and close it on Yes. With nothing unsaved, nothing is asked. Esc in full screen leaves full screen without a question and unchecks the menu item, and the next Esc asks as before.